When a music track's file starts failing to read partway through playback, as on a disk that fails while the game runs, the track should stop at that point. This must hold whether it plays once or loops. It should also be reported once as "unreadable", not silently looped or retried. If the reads fail already in the headers, the track should be refused and reported the same way, with or without an audio device. A stream whose format conversion cannot be set up should end and be reported as "does not decode". On 5.1 and 7.1 mixers, each channel of a multichannel Ogg file should come out of its own speaker only, for both sounds and tracks.

Tracks are streamed from disk through `kit::TrackStream`, which decodes buffer after buffer as the mixer asks. Sounds are different: their bytes are read whole into memory before `kit::MakeSound` decodes them. So only a track can meet a read error after it has started. The failure I want to rule out is a stream that hits a read error and treats it as end of file. Played once, that silently cuts the track. Looped, it probably seeks back and plays the readable part again and again. Either way the player gets no message. The same path, failing during the headers, should make `Open` return false, and `PlayTrackFile` should return -1. Each case should print "corvane: <name>: unreadable" exactly once.

A real failing disk can't be reproduced in a test, and a truncated file is a different case. A file cut short is "damaged: plays what it holds", which is what the new SoundCutShort fault case expects for a sound. So I want a hook that makes every file read fail from a given byte offset onward, reset by passing -1. I'll wrap it in a small RAII struct in the test so a failing expectation can't leak the fault into later tests. I also need `kit::ForgetNamedGameFiles` before each case. Otherwise the once-only naming would swallow the message the second time the same file is opened.

I'll check three cases: failing at 58% of the file played once, the same looped, and failing at byte 100, which is inside the headers. For the streaming ones, a helper pulls buffers of 1024 frames the way the mixer does, until `Ended()` or a cap of 2000 buffers, so a looping bug can't hang the test. The tone should last more than 2 seconds, so what could be read is heard. It should last less than 8 × 0.58 seconds, so nothing past the failure plays and nothing plays again. The stream must report ended even when looped. The second pass runs the same cases through `PlayTrackFile` after `KitInitHeadless`. Without a device all three should be refused with the same single message.

The converter failure is a smaller gap. SDL converts to no more than 8 channels, so a stream opened for 9 output channels can't build a converter for a link. I want that to end the track with "does not decode", not leave it stuck producing silence forever. Opening should still succeed, because the failure only shows once decoding reaches the link.

The channel test covers something I suspect is unverified: Vorbis channel order differs from SDL's (FL FR C LFE RL RR, then SL SR on 7.1). For example, a 3-channel file is L C R, and in 6 channels LFE comes last. The cases list, in the file's own order, which channel carries the tone and which SDL speaker must hear it. This runs on both 6 and 8 speakers, for a sound and a track. The tone is at 100 Hz so an encoder keeps it on an LFE channel. The assertion is a peak above 2000 on the named speaker, and every other speaker below a tenth of that. This needs `MakeOgg` to accept a frequency and a tone channel, and `testsupport::ToneOf` to measure a single channel. Both probably need adding or extending in the test support code.

Pinned down overall: the exact message strings, reported once; `Open`'s result; `Ended()` after a failure; the bounds on what is heard; and per-speaker placement. I also add `<utility>` for `std::pair` and `std::as_const`, which are used to iterate over the sound's and the track's samples together.